The Tab-order tests depend on the test window being the active, focused window of the whole application. They call activateWindow and wait for activation, and they read the application-wide focus widget. They break whenever the window cannot become active, for example under an offscreen or headless platform or when another window takes focus. Tab-cycle checks should work whether or not the window is active.

Right now ExpectFullCycle calls window.activateWindow() and asserts QTest::qWaitForWindowActive. It then treats QApplication::focusWidget() as the starting point and seeds a first widget when that focus is null or belongs to another window. TabCycle also drives Tab through QApplication::focusWidget() and stops when the focus leaves the window. All of this assumes the test window holds global focus. That is the fragile part: activation may never happen, and the test either fails at the assertion or walks another window's widgets. QWidget::focusWidget() on the window gives the widget that would have focus inside that window, whether or not it is active. Key clicks sent straight to that widget move it along the chain in the same way.

So I read and drive focus through window.focusWidget(). I drop the activation step and the check for a different window, since a window's own focus widget always belongs to that window. The null case still seeds the first tabbable widget in the chain. The loop still ends when the cycle comes back to the start, reaches null, or hits `limit`. In the same spirit, the shortcut test's hasFocus assertion, which requires an active window, becomes a check of window->focusWidget(). ChordSymbolEdit's click-through stops using QApplication::widgetAt. Instead it searches the window's visible, enabled buttons by position, so it no longer depends on the platform's hit testing. Tests should still show that Tab reaches every reachable widget exactly once per cycle.